The two start-up measuring tools disagree on what counts as "the window appeared". The repeat-start checker waits for the main window and ignores message boxes. The start-up benchmark takes any visible unowned top-level window, so an error dialog shown at start is timed as a successful start and then closed. Both tools should recognise the main window the same way, with message boxes excluded, so their numbers can be compared and a failing start is not reported as a fast one. Their usage notes should also name the current wine runner script.

Each benchmark has its own EnumWindows callback and its own folderOfThisProgram. In the repeat-start tool, findMainWindow takes a window only if it belongs to the launched pid, is visible, has no owner (GW_OWNER), and does not have the class name "#32770", the dialog class message boxes use. The start-up benchmark's findVisible applies the first three checks but not the class check. So if moxilo.exe shows a message box before MainWindow, startup_bench stops its clock at the dialog, posts WM_CLOSE to it, and records a time as if start-up had finished. The cause is duplication: the same rule was written twice and the copies drifted apart.

I could add the "#32770" test to findVisible and leave the two copies. That fixes today's gap but keeps the setup that caused it. Instead I am moving the search into one shared header, bench/first_window_win.h. In a bench_support namespace it gets shownMainWindow(pid), which returns the HWND or nullptr, and folderOfThisProgram(). It should keep the stricter rule the repeat-start tool already uses. Returning the handle directly also gets rid of the Search struct and the LPARAM cast at each call site. Each polling loop then becomes a single call followed by a nullptr check, and the found handle is kept so WM_CLOSE can still be posted to it.

Behaviour at the edges changes only in startup_bench. In start_repeat the polling loop, the 20-second deadline, and the Shown/NeverShown outcomes keep their current logic. In startup_bench a start that shows only a message box is no longer timed. The loop keeps polling until the process exits or the deadline passes. The function then returns its failure value instead of a time, and the process is terminated if it does not end within the 10-second wait. That is the right result, but a broken build will now show up as failures rather than suspiciously quick times. A program that shows no window at all behaves as before. The class-name comparison reads into a 16-character buffer, which is enough for "#32770". I need to keep that size, or something at least as large, inside the helper.

Other things to update: the header comment of startup_bench should say it measures the first window shown that is not a message box. Both usage lines currently point at tools/wine/run.sh and should point at tools/wine/run_program.sh. I also need to check that the bench build target puts the project root on the include path so "bench/first_window_win.h" resolves for both executables, and that no other bench tool carries its own copy of the search that should use the shared helper too.

A useful test is a small program that shows a MessageBox first and its real window only afterwards. shownMainWindow should return nullptr while only the box is up and the real window's handle once it appears. A second case should check that an owned visible window is ignored. Run under wine, both tools should then report a start that never shows MainWindow the same way.